The scene-file tooling can only read a scene. There is nowhere to send a rewritten scene, whether to standard output, to a file being replaced, or to a string in a test. Reading a gzipped scene also has no bound on how far it may expand. We want the CLI to set or add a Viewpoint in a VRML97 or X3D scene, gzipped or not, and stream the whole result to standard output or replace the file in place. A small malicious gzip must not be able to exhaust memory or disk. A file that changes while it is being read must be reported rather than trusted.

Today this header declares only CByteSource, the chunked and possibly gunzipped view of a scene file, plus a single OpenByteSource(path, error). That is enough for listing but not for rewriting. The upcoming --viewpoint and --add modes write the scene to standard output through MakeFdSink(1) with RewriteSceneFile. In-place replacement writes a temporary file and reads it back. Tests need the rewritten bytes as a string and want to feed text without touching disk.

I am adding CByteSink as the output counterpart. Write returns false once a write fails and ignores later writes. Finish flushes the buffer and ends a compressed stream. Error holds a reason phrased to follow "ovix-cli: FILE: ". With that, the rewrite loop checks a single error at the end rather than after every chunk. MakeFdSink buffers 256 KiB and neither closes nor syncs the fd, so standard output stays usable and whoever replaces the file decides about syncing. MakeStringSink appends to a string. MakeMemoryByteSource serves in-memory text in chunks of a chosen size, so tests can exercise chunk boundaries. It does not gunzip by itself; callers wrap it with MakeGunzipSource.

For gzip input I add CGunzipLimits. The first 64 MiB are free. After that, output may be at most 200 bytes per compressed byte read so far, and never more than 64 GiB in total. Real scene text compresses about 5 to 30 times and deflate cannot exceed 1032, so the ratio check only fires on bombs. A fixed size cap alone would refuse large legitimate scenes. The existing OpenByteSource keeps its signature, and an overload takes the limits so tests can set small thresholds. I am also documenting the contract: regular files or symlinks to them, gzip detected by magic rather than by name, and a read failure when size or time changes. Tests should cover the ratio trip just past freeBytes, sink errors persisting, and chunk sizes in the memory source.